The runtime's standard errors are raised by hand in many places: the Qt shell, the headless shell, the UI controls and the plug-in. Each site repeats the error number and the message prefix, such as 5 "Invalid procedure call or argument" or 53 "File not found". These can drift apart. Each standard error should be raised from one shared place, so the number and its text always stay together.

Right now QtShell::StartProgram throws platform::RaisedError directly with literal numbers. It uses 5 with "Invalid procedure call or argument: no program to start" when argv is empty or the program name is blank. It uses 53 with "File not found: cannot start …" when QProcess::startDetached fails. The headless shell spells out the same texts again, and so do Control, ComboBox, TreeView, Application and the plug-in's CheckPosition. Nothing ties the number to its message, so a typo in one copy would go unnoticed. I'm adding a runtime error module that holds the error numbers and helpers such as RaiseInvalidCall and RaiseFileNotFound, and the shell now calls those helpers. A helper should join the standard description and the detail with ": " only when the detail is non-empty.

The shell keeps "Shell" as its source. The messages it produces should match the old ones character for character, because callers may compare the text. The helpers must be [[noreturn]] or must throw, so that StartProgram never falls through to startDetached with an empty argv. Some things still need updating: the UiError header drops errInvalidCall, tests move to runtime::kErrInvalidCall, and RaiseObjectNotSet moves out of qvr. Tests should pin down the number, the source and the exact text for both failure paths.